On Linux, asking the engine for a large hash table can get the whole process killed instead of a clean refusal. The kernel grants the mapping even when the machine, or the control group the engine runs in (a container, a systemd slice), cannot back it. The kill comes when the block is cleared and every page is touched. An oversized request should fail the allocation like any other out-of-memory case, so the engine can report it and keep running. That check has to respect both the machine's available memory and any memory limits set on the process's groups.

Today aligned_large_pages_alloc rounds the size up to whole pages and maps one extra huge page so it can trim both ends to alignment. Then it maps anonymous private memory and returns nullptr only if mmap itself fails. Under Linux overcommit that failure rarely happens: mmap hands back address space, not memory. The clear that follows touches every page. If the machine or a control group cannot supply them, the OOM killer ends the process. The existing nullptr path never runs in the case that matters.

So I want a check just before the mmap that compares length, the page-rounded block, against what the process can still take. I don't count the extra huge page, since that gets trimmed away. MAP_POPULATE or mlock would not help, because they fault the pages in and hit the same kill. Free RAM from sysinfo is also the wrong figure, because it ignores reclaimable cache and knows nothing of container limits. The machine-wide figure I want is MemAvailable from /proc/meminfo. It is given in kB, so I shift it to bytes, clamping to UINT64_MAX rather than overflowing. If it is missing, available stays UINT64_MAX, meaning unknown and no constraint.

The group limits are the harder part. /proc/self/cgroup gives the group path: a "0::" line under v2, and under v1 a line whose controller list contains memory. /proc/self/mountinfo says where each hierarchy is mounted and which part of it the mount exposes (the fourth field). Inside a container that root is often not "/". My path must sit under it, on a '/' boundary, or the group is not reachable and I skip it. I also reject paths that are not absolute or that contain "/..". I find the type and super-options by locating the lone "-" separator, because the optional fields before it vary in number.

A parent group can be tighter than the process's own, so for each hierarchy I walk from the group's directory up to the mount point. I record every level whose limit file holds a plain number. The number reader trims the line end and refuses anything non-decimal or longer than 20 characters, so "max" under v2 simply means no limit there. A usage file that is missing or unreadable gives 0. The inactive file cache from memory.stat (inactive_file under v2, total_inactive_file under v1) counts as free, since the kernel drops it before killing anything. The room in each group is its limit minus its usage less that cache, floored at zero. The block fits if it is no larger than the smallest room and the available figure.

The decision and the reading stay apart, and every path takes a root prefix. That way a test can build a fake /proc and cgroup tree, and the comparison can be tested on plain figures. These declarations go in the header under a non-Windows guard, next to the existing cpu-list helpers. The header comment notes that a table being replaced is released before the figures are read. That matters, because otherwise resizing a big table would count its old memory as used. I should confirm the caller really frees first, and that it handles a nullptr return from this allocator gracefully rather than assuming large pages always succeed.

Tests should cover the fit rule on its own: usage above limit, inactive cache making room, several groups where the tightest wins, and the unknown default. For parsing, they should cover a v2 "max" skipped while a parent's numeric limit is found, and a v1 memory line among combined controllers. They should also check a mount whose root is a subdirectory, a path outside the mounted root being ignored, and a MemAvailable large enough to need clamping.